Some test names in the platform-language suite are still in Spanish. Examples are CajasYDialogosEnCastellano, CambiaConElIdiomaElegido and LaFechaDeLosRecientesLlevaLosMesesDelIdioma, while a neighbouring test is already named TheRestartQuestionsButtonsSpeakTheQuestionsLanguage. Test names across the suites should be in English, so that failure reports and test filters read the same way everywhere. Only the names change; what each test checks stays as it is.

The IdiomaPlataforma fixture mixes languages. One test already has an English name, TheRestartQuestionsButtonsSpeakTheQuestionsLanguage, but three others still carry Spanish names. I want to rename just those three test cases and leave their bodies untouched. They are the one checking that the Yes/No/Ok buttons and dialog label come out in Spanish, the one following a language switch through mnuAle, and the one checking that the recents date uses the chosen language's month names. The new names are BoxesAndDialogsInSpanish, FollowsTheChosenLanguage and TheRecentsDateUsesTheLanguagesMonths. Each one translates what the test asserts rather than being literal word for word.

I am leaving the fixture name IdiomaPlataforma as it is in this file. Other suites get the same treatment in this pass, some also renaming a fixture alias such as ColumnaRegistros or Despacho. Test behaviour does not change at all. The only thing to watch is anything that selects these tests by their old full names, such as gtest filters or CI exclusion lists. That still needs a look so nothing silently stops running.